In a plain numeric box, typing "-" or "+" over a fully selected value negates or signs the old value instead of starting the new number. So typing "-10" over a selected -12 does not give -10. A "." is also refused when the only point is inside the selection. A key that replaces a selection should be judged on the text that will remain, so that what is typed is what the box takes.

Today the plain NumericKeyFilter only sees the whole text. If the text is not empty, a "+" or "-" acts on the whole value, and "-" negates it. A separator is refused if the text already holds "." or ",". The exponent variant already gets the insertion point and selection length through `at` and `replaced`, but its sign test falls back on `text.empty()`. It then hands off to the plain filter, which forgets the selection. The Qt key-press handler and ParameterKeyFilter only pass the selection on to the exponent path.

I'll add an overload that takes `at` and `replaced`. It clamps both to the text and builds the kept text: the text before `at` plus the text after the selection. The sign and separator tests run on that kept text. The old signature forwards to the new one with `at` set to the end of the text and nothing replaced, so existing callers keep their behaviour. The exponent filter should treat an empty before and after as a fresh number, and it should forward `at` and `replaced`. Both callers compute the insertion point for every box and use the new overload.

Negation itself still reads the whole text when only part of it is selected, so the value stays whole. Tests should pin these cases: a sign typed over the full selection, a point typed over a selected point, a point refused when it lies outside the selection, and the whole-selection exponent cases.